The simulator gives no way to work the device's buttons, slide switch or encoder, or to watch the status LED. I want these driven from the bench console. I also want to be able to power on with a button already held, such as Ok or Back, because boot-time button combinations cannot be tested otherwise. Finally, I want the LED colour recorded over simulated time to a CSV file so I can check blink patterns afterwards.

Right now chip_run builds the bench console, which has the board pin commands, starts it, powers on kx9_main and runs the engine until a stop status or the time limit. Nothing presses a button before the firmware boots. By the time someone could type a console command, boot-time checks have probably already read the pins. So holding a button has to happen before engine_power_on, and the same goes for starting the LED trace, so that the first sample records the colour at start. I keep the board wiring and its bounce behaviour in a separate board_controls unit. The run loop only applies the held_buttons and led_trace_file options, and make_console registers the new commands next to board_pins_add_commands.

Both setup steps return an error string. If a button name is unknown or the trace file cannot be opened, chip_run prints a message naming the flag and returns kSimExitUsage. It does not power on in a half-configured state. The option struct and parser need the two new fields, and --hold must be repeatable. Tests should cover these points: a held button reads low from the firmware's first sample, button names match in any case (and "start" works as an alias), an unknown name fails with a usage exit before power-on, and the trace starts with a header plus an initial row and then writes a row only when the 8-bit colour changes.